Opening a workspace window builds every tab's controls up front: browse, search, policy, feedback, profile, and up to five grid tabs. That happens even though the first screen only shows tab 0, so windows take longer to open than they need to. Each tab should build its controls only when it is first entered or first asked for. The full tab strip with its captions must still stand from the start. A tab built late must be laid out by the main window's state at that moment. It must run no loader and leave the status text alone. Callers and tests should still be able to reach any tab's controls directly.

Today the constructor of WorkspaceFrame fills m_tabs with every tab object in one go. These are BrowseTab, SearchTab, PolicyTab, FeedbackTab, ProfileTab, and a SourceGridTab for each grid tab from 5 up to 9. It then calls m_placement.apply() over all of them. The const accessors browseTab() through profileTab() just return pointers that are already set, and gridSource and grid are const for the same reason. Placement records the table names that no control carries in a set, m_unmatched, which is only correct once every control exists.

I want the tab strip built at once: an empty page per tab, captioned by a small tabCaption(index) helper, with m_tabs sized but left empty. Only tab 0 gets built in the constructor. A private tab(index) builds a tab's controls through makeTab the first time it is needed and returns null past the last tab. The typed accessors go through a small built() template that calls tab(index) and then returns the typed pointer, which makeTab fills in. That means the accessors, gridSource and grid stop being const. unmatchedPlaces() also stops being const, because an honest answer needs every tab built first. I add isBuilt(int) so tests can see the laziness. I prefer this to building lazily from tabChanged alone, because tests and other code reach into controls of tabs that have never been shown.

Edge cases matter here. A tab requested before its first entry must be placed as the table stands, without running its loader and without touching the status bar. A tab built while its page is already visible has to show its new controls. Its first entry still lays it out by the main window's state at that moment. Placement's unmatched() should be worked out on demand against the controls built so far, which is why m_unmatched goes away. The comments in Placement also need to say that controls join as they are built. tabChanged probably needs to call tab(index) before loading.

Tests should pin down several things: that after load only tab 0 is built, that unmatchedPlaces() comes back empty and builds everything, that captions and the current index stay as they were, and that the status text stays "就绪". I also want a test where the feedback tab is asked for early, then entered, and its sizes follow the normal and maximized states.